In the security preferences window, and in the per-security settings dialog, the losing and gaining alert limit fields accept any text. When you press OK or Apply, whatever is typed is read with atof and saved, so "abc" or "1.2.3" quietly becomes 0 or a truncated value, and the alert fires at a price nobody chose. Before anything is saved, a limit that is not a number should be refused. The window should stay open, switch to the panel holding the bad field, and put the user in that field. Nothing should be written or sent until the limit is fixed.

Today UAlertPanel::Save reads the limit field's text and runs std::atof on it, so any string is stored as a float. The only test around this expects "abc" to be stored as 0 and shown again as 0.00. In the prefs window, ObeyCommand's OK path (kOKButton and cmd_OKOther) calls SaveContent and then SendToSuper(cmd_SaveAndApply). The Apply path sets mApplied and sends cmd_Apply. Neither path looks at the field first. The losing and gaining alert controls live on panels 4 and 5, and FinishCreateSelf finds them with those bare numbers.

The problem is the lenient parse combined with a save that never checks its input. I'll switch UAlertPanel to a reader that reports failure, UWindowPanes::ReadNumber. I'll add a LimitIsNumber helper that treats a missing field as fine. I'll also give the field a float key filter so less bad input gets typed in the first place. A key filter alone isn't enough, though: "1.2.3" passes character by character. So a check has to run at commit time, and it has to run before SaveContent, so nothing is half-written. I could make Save itself return an error, but Save already returns whether the alert is on, and the prefs window saves several panels in sequence. A separate check up front is cleaner and leaves SaveContent unchanged.

In this window I'll add a CheckAlertLimits method. It walks the losing and gaining pairs in order. At the first bad limit it shows that panel, hands the field back through UWindowPanes::RefuseField, and returns false. ObeyCommand then returns true without saving or forwarding anything. To show a panel, I have to select the matching row in the category table and also switch the multi-panel view. FinishCreateSelf already has the row-selecting loop, which skips group headings by requiring group == 0. I'll move that loop into a ShowPanel method that also calls SwitchToPanel, and call ShowPanel from FinishCreateSelf with the current index. Switching to the panel that is already current should probably be harmless, but it's worth checking that SwitchToPanel doesn't do extra work there. I'll name panels 4 and 5 kLosingPanel and kGainingPanel in the header so FindControls, the check and the tests all agree.

On Apply, the check goes after the ShowQuoterVersion branch, so that special case still returns as before. It also has to come before mApplied is set, otherwise a refused Apply would later make Cancel think something was applied.

TSelectDlog needs the same check before SaveContent on kOKCommand. There the alerts sit under tabs, so showing the panel means setting mHeaders to the alert's panel value. The check has to skip an alert whose tab doesn't exist, since not every kind of security has both.

Tests should pin several things. Typing "1.2.3" into gVal and sending Apply (5071) or OK from panel 1 forwards no command and leaves the stored prefs unchanged. The multi-panel view lands on kGainingPanel and the target is the gaining field. The window stays registered with the plugin. Once the text is corrected to 7.5, OK forwards 5070 and stores 7.5. The settings dialog test changes too: "1.2.3" is refused with the tab switched back, then "2.25" saves and reopens as 2.25. Its old "no number is 0" expectation goes away.